When a channel carries a PTZ slave camera and the window is in click-to-position mode, clicking into the live video should steer the camera to the spot clicked. Today the main window does nothing with such clicks, so users cannot point the PTZ camera by clicking on the picture. A click should send one RS485 positioning command to the recorder, for the grid cell under the cursor, and mark the next frames so the user sees it was taken. Clicks on the video's border, outside the picture area, must send nothing.

When a device with a PTZ slave on the selected channel is opened, the window already ends up with `b_VideoClickMode` at 2. The click itself is probably not acted on yet, because mouse events on the window are not turned into a command. The recorder takes PTZ commands through `/RS485Cmd.cgi`. The body is a framed packet: a length byte of 7, then `0xD0`, address 1, 60, the opcode `0x52`, a cell byte, a zero, and a checksum byte. The checksum is the plain byte sum of `0xD0` through the cell byte. Two trailer bytes, 1 and `0x32`, follow.

I want the window's mouse handling to do the work, not the video widget alone. The window has to check the click mode and that the stream is live (`f_StreamAlive`) before sending anything. It has to map the click position to a cell byte in the picture's grid, then queue the request with `CH` and `MASTER` set from the current selection. For a selected channel of 1 these come out as "0", probably because the request uses zero-based indices. It also sets `w_MarkFrames` to 4 so the next frames show the click was taken. Points outside the picture rectangle must not map to any cell. A point at x 42 counts as border, while x 43 is already inside, so the bound needs care at the edge.

One edge case is the press/release pair. I fire on release, or at least make sure a lone press on the border sends nothing. A stray move or press should not send a command. Clicks while the stream is not alive, or in another click mode, should also do nothing. The cell encoding has to agree with the fixed expectations: 0x11 near the top-left, 0xC0 near the bottom-right, and 0x68 near the centre.

The test drives real `QMouseEvent`s, a move, press and release, through `sendEvent` against a simulated device whose channel 1 has a PTZ slave. It checks the exact request body, checksum included, the `CH` and `MASTER` parameters, and `w_MarkFrames` for three points spread over the picture. It then checks that a press on the border adds no request. It waits with `processUntil` because the request is probably sent asynchronously.